The gather window freezes while a run is going. Each tick of the engine, including its network requests, runs on the window's own thread, so the form stops responding until a request returns. Stopping a run has to wait for the request in hand. Start-up has the same problem: the window is only built after the advertisement address has been fetched, so a slow or dead host delays opening by several seconds. The window should stay responsive during a run. Stop should cut a pending request short. The advertisement should load beside the window, and closing the window must not hang on it.

Today the window owns the whole run. It holds the output file, the seen-word store and the three scrapers as unique_ptr members and drives ticks from autoGatherTimerBaidu on the GUI thread. EventStopRunning only stops that timer and closes the files, so a request already in flight still blocks the thread. The advertisement fetch, AdAddress::fetch, is called before the window is built and may take up to its total timeout. Both stalls come from doing blocking network work on the thread that paints the form.

I'm moving the run into a separate object, GatherRun, parented to the window, whose ticks run on a worker thread. It owns the file, the store, the scrapers and the timer. I could instead put only the HTTP call on a thread and keep ownership in the window, but then the worker would share objects that the window could close underneath it. So the window keeps raw pointers that only name what the run holds, for the current or last run. GatherBaidu becomes the window's part of a tick: it runs on tickFinished and takes over the task and the words. Stop asks the run to halt, which aborts a pending request, then pulls state back with takeOverRunState before closing the files. Run end comes in through onRunEnded. rotateBackup probably moves into the run along with the files, which still needs a look. For the advertisement, a std::thread calls fetch with an HttpClient::Cancel. The result comes back to the window in showAdvertisement, and advertisementReady tells callers that the panel now points at the address. The destructor requests cancel and joins the thread before deleting the run, so closing the window does not wait out the timeout.

Tests should check three things. The window stays responsive during a tick. Stop during a pending request returns promptly, with the files closed only after the tick in hand ends. Destroying the window mid-fetch joins without waiting out the timeout.